The source formatting is inconsistent from file to file. Trailing comments are hand-aligned into columns, closing-namespace comments are spaced in different ways, and some statements run past the line length while others are wrapped by hand. I want the whole codebase to follow one formatting style that can be applied mechanically, so that future diffs show real changes instead of whitespace noise.

Right now trailing comments, such as the ones on the HelpContext constants, are padded by hand so they line up in a column. Closing braces carry `} // namespace` with a single space. Several statements are over the line limit, for example the Season1 `menuAction` call and the `cascadeRects` assignment in `cascadeChildWindows`, and others are wrapped at arbitrary points. Fixing each spot by hand would drift again. Instead I'll settle the style in the formatter's settings, probably clang-format, and run it across the project. That gives at least three spaces before trailing comments, with only comments on consecutive lines aligned, and lines reflowed to the limit. Some results look odd, like the `menuAction(` calls that now break straight after the parenthesis because of the lambda argument in the middle of the list. I'll accept those rather than fight the tool.

This must be whitespace only. The HelpContext values are stored in FIELDDEF.HelpContext, so no number can move, including the deliberate duplicate 11 for PlayerDaysOff and LabelSetup. The checks are that the project still builds and behaves the same, and that running the formatter a second time changes nothing.